Comparing a blank text with a number in an expression gives the wrong answer. Today it falls back to a text comparison, so `'  ' = 0` is false. A cleared text should equal a cleared number, as it does with the variables' own comparison (VarRef::Compare). Blank text should count as 0 against a number.

In ExprValue::Compare, when exactly one side is text, the code tries DecimalValue::Parse on the text. If parsing succeeds it compares numerically, and otherwise it falls through to comparing as texts with the number written plainly. Blank text probably does not parse as a number, so `'  '` against 0 becomes a text comparison and is not equal. That breaks the rule that an emptied text field matches an emptied numeric one, and it differs from how variables compare.

I don't want to change Parse to accept blanks, because its callers elsewhere may rely on blank being an error. Instead I'll check ClipRight(text.text_).empty() first. In that case `parsed` keeps its default value, which I take to be 0. I'll add a comment saying so, since that is easy to miss. The sign flip for whether a or b is the text stays the same. The header comment needs to say that blank counts as 0. Tests should pin `'  ' = 0` as true, and `'x' > 5` still comparing as texts.